The white balance and luminance mode bytes are written as bare numbers throughout the controller model: 0, 2 and 3 for white balance, and 0x01, 0x02, 0x10, 0x11, 0x12 and 0x20 for the luminance exposure and gain nibbles. A reader has to decode each hex value by hand to see which modes a check covers. The headers now name these modes, and the command-line tool already uses those names. The model should spell every mode by name too, so its checks can be read against the header documentation. Its behaviour must stay exactly as it is.

This file holds inline helpers that model the two controllers. `correct` skips frame correction when the white balance mode is 0. `wb_due` treats the controller as automatic from mode 2 upward. `wb_update` returns early below 2 and turns mode 3 into 1 once an evaluation changes nothing. On the luminance side, `enforces_gain_limits`, `enforces_exposure_limits`, `status_check` and `lum_update` compare the mode byte against literals such as 0x11 or 0x20. Nothing in this code says that the high nibble is exposure and the low nibble is gain, or that 2 in a nibble means one-shot.

The white balance header now has an enum for its modes: off, fixed, auto and one-shot, numbered 0 to 3. It notes that values above 3 act as auto. The luminance header now names the nibble values manual, continuous and one-shot, numbered 0, 1 and 2. It also defines `QUORVIN_LUM_MODE(exposure, gain)`, which shifts the exposure nibble left by four, ORs in the gain nibble and casts the result to BYTE. With those names available, the literals here and in `EnforcesExposureLimits` are the last places a reader still has to decode by hand. I will spell each literal as the macro of its two nibbles. For example, 0x12 becomes continuous exposure with one-shot gain, and 0x20 becomes one-shot exposure with manual gain. Each white balance number becomes its enum name.

I use the macro instead of adding a named constant for each of the six combined luminance values. The macro is what the header offers, and it keeps the two nibbles visible at every call site. Named combinations would hide the structure again behind another layer of names. The macro's arguments here are all enumerators, so each expression is a constant and compares exactly as the old literal did. The cast to BYTE cannot truncate, since the largest result is 0x22.

A few edge cases need care. `wb_due` and `wb_update` use ordered comparisons (>= 2 and < 2), not equality. Changing them to compare against `QUORVIN_WB_AUTO` has to keep those ordered comparisons, so that values above 3 still count as automatic, as the header says. The one-shot fallback must still go from 3 to 1 and leave other modes alone. In `lum_update`, the one-shot modes fall back to `c.m_byteMode = 0`. That is manual in both nibbles, so it could also be written with the macro. I am keeping this change to the comparisons and may revisit that assignment later. The dark-level and tolerance logic around these checks keeps its control flow unchanged.

Other code changes alongside this. The controller source has `IsCombinedMode` and `IsOneShotMode` converted the same way. `mbInitValue` now takes its defaults from the new default enums. The command-line tool maps its mode names to the enums. `EnforcesExposureLimits` in the controller source still compares raw literals, and that probably deserves the same treatment in a follow-up. The header's exposure and gain mode list should also be checked against these names so the two descriptions agree.

Since the goal is no change in behaviour, a test should pin that down directly. Static assertions can check that each macro combination equals its old literal: 0x01, 0x02, 0x10, 0x11, 0x12 and 0x20. A loop over all 256 mode-byte values can check that `enforces_gain_limits` and `enforces_exposure_limits` return what the old literal checks returned. White balance modes 4 and 255 should still count as automatic in `wb_due`. Mode 3 should still fall back to 1 after a step that changes no gains, and the three luminance one-shot modes should still reset to 0 when nothing is published.